Formatting across the sources is inconsistent. Long expressions are broken in different ways from file to file: some wrap with the `+` or `||` at the end of the line and others at the start. Namespace and template openings are laid out differently too, and some lines are wrapped early while others run long. This makes reviews noisy, because any touched line tends to get reflowed. I want the whole tree, including tests, fuzzers and tools, to follow one formatter style, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

In the field panels test, the expected serialized strings in `textPanelRoundTrip_data`, `imagePanelRoundTrip_data` and `shapePanelRoundTrip_data` are built by long `+` chains of literals and the markers `Sep`, `CopyMark` and `OpacityMark`. Each chain is wrapped with the `+` left dangling at the end of the line. The anonymous namespace at the top puts its opening brace on its own line. Other files disagree with this. The window driver helper already starts its continuation with `+`, and the screenshot tool starts its continuation with `||`. The split is mixed even within one style: some calls are cut before `.arg(...)` and others are not.

The cause is probably that the formatter was never run over the tree as a whole, or the configuration changed and only some files were reformatted since. Each file reflects whoever edited it last. I could hand-fix the few spots that bother me. That would drift again with the next edit, though, and I would be guessing at the rules. So I run the formatter over every source, including tests, fuzz targets, the CLI commands and the screenshot tool, and accept what it produces. The target style seems to be: binary operators at the start of a continuation line, an attached brace for `namespace {`, and short template headers kept on one line with the declaration. It also joins expressions that fit within the limit, like the `fail(...)` call, the `CsvReader().read` call and the `mkpath` condition, and splits ones that do not. One example is the `jpeg_bytes` check in the info command test. If the configuration file itself still needs adjusting to say this, I will check that alongside the reformat.

This has to be purely whitespace. In this file the danger is the expected strings. Each chain must keep exactly the same pieces in the same order, such as "101" + "012" followed by "Liberation Serif". The Cyrillic literals like "СКРУГЛЕННЫЙ ПРЯМОУГОЛЬНИК - 12,50" and "КРУГ - 090,00 270,25" must survive byte for byte, so I need to confirm the file encoding is preserved. Moving `+` to the next line cannot change precedence here, since every operand is a plain concatenation. Reindenting the `.arg(limit / (1024 * 1024))` call in the CSV reader also leaves the arithmetic untouched.

Beyond this file, every other formatted file changes in the same commit. That way, the next person who runs the formatter does not get unrelated churn. Anything generated or vendored should stay excluded, and I still need to check whether such exclusions exist.

For verification, the round-trip tests must keep passing with no change to their expected values. That is the direct proof that the concatenated strings are unchanged. A formatter dry run over the tree should then report no differences. That check is worth keeping in the build or CI so the inconsistency cannot creep back.